When a memory table is walked one step at a time with next and prior, and another cursor is inserting, updating and deleting records around it, the step should land on the nearest key beyond the record in hand, as the table holds it at that moment. This must hold in both directions and even when the record in hand itself was just changed. A walk over a live memory table must not skip or repeat records because of changes made through other cursors.

Today InternalFind steps the index cursor instead of doing a full search only in two cases: in batch mode 2, or when the search is flagged as being on the entry. Both go through StepCursorTo with a limit of std::numeric_limits<int>::max(). A plain MoveStep on a memory table does neither, so every next or prior runs the ordinary search. I want a step-based path for this walk, but only when it is valid. For a memory table, every change, whether from this cursor or another, drops the nodes at the next access bracket. So if the index cursor still stands exactly on the record in RecBuf (its trailer address and recno), it stands on that entry as the index holds it now, and stepping from it gives the current neighbour.

I'll add a member, stepFromHand_, that MoveStep sets just before its InternalFind(kGreaterThan/kLessThan) call. It is cleared by a small scope guard, so it is never left over for a later search if anything fails or returns early. InternalFind takes the flag and clears it too, and honours it only when memory_ is set and the mode is kGreaterThan or kLessThan. When only this flag applies, I pass 0 as the StepCursorTo limit. That should mean "only if the cursor is exactly on the record"; if not, it falls back to the normal search. Disk tables are left alone, since their read-ahead may be a moment old. The test walks forward and backward over a memory table while a second cursor inserts, updates and deletes records near the current one. It checks each step against a std::set model using upper_bound and lower_bound.